The libxml2 setup helpers in the property list serialization code are private to that file. One is the one-time parser initialization and the other mutes libxml2's generic error printing during a parse. Other Foundation code that parses XML needs the same behaviour, so it should be able to share these helpers rather than copy them.

In this file, initXML wraps xmlInitParser in a std::call_once. QuietXMLErrors is a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. Copying is deleted. Both live in the file's own scope, so any other XML consumer in foundation would have to duplicate them. Two copies of initXML would each hold a separate once_flag. That is harmless, since libxml2 tolerates repeated init, but it is pointless. The muting logic could also drift between copies.

I'm moving both helpers into a shared internal header, foundation/XMLSupport.h, under a detail namespace. Here I keep `using detail::initXML` and `using detail::QuietXMLErrors` so XMLReader and the call sites stay untouched. The libxml includes here probably still need to stay for the reader. The new header must carry the definitions. An inline initXML keeps a single once_flag across translation units. It also needs <mutex> and libxml's error header. Behaviour should not change: a test can check that encoding-conversion failures still come back as parse errors without printing, and that the previous generic handler is restored afterwards.